The process table misbehaves in several ways. Names are cut to a budget that does not match the NAME column the table actually lays out, so on narrow terminals the text can overflow or leave gaps. In a group row the member count can be truncated away. The kill confirmation can grow wider than the panel and lose the PID. On the first sample, CPU shows 0.0 although nothing has been measured yet. A selected process that has exited still shows stale figures. Plugin-supplied labels never appear. The fix should make the table stay within its width, keep the important parts of each row, and be honest about what is known.

Today the process table computes `Columns::name_budget` by hand. It takes the inner width, subtracts 46 or 36 depending on whether VRAM is shown, and enforces a floor of 16. Separately, `name_first_widths` is called with a name minimum of 20 and its own list of fixed widths. These two numbers are derived independently, so the text placed in the NAME cell is sized against one figure while the column is sized against another. Names are also cut with `truncate_with_ellipsis` against byte-ish budgets that subtract 2 or 4 for the mark. Since the "▸ " mark is multibyte, that arithmetic is shaky. The fix I want is a single source of truth. I'll build the widths first, then read the name width from `table.widths.front().value` and fit the name to that width minus the mark's display width, measured with `term::display_width`. A small `name_cell` helper lets both the flat and tree rows share this logic, and it uses the shared `fit_name`, which cuts by display columns and appends "…".

The fixed-width list also changes shape. A plugin label column (16 wide) is shown only when `label_column_shown` finds some process with a non-empty label. The revised `name_first_widths` now drops trailing fixed columns that don't fit beside the name minimum, which I'm lowering to 16. Because of that, I'll build the fixed vector incrementally in header order (PID, CPU, MEM, optional VRAM, AI, optional LABEL) so that the header cells and widths line up. `process_row` reserves one more cell for the label. The watchlist gets the same treatment in its own file.

In group rows the count must survive. I'll compute " (N)" separately and give the name only the width left after the mark and the count, clamped to zero, so "(12)" is always visible and the name gives way. For the CPU column, `snapshot.cpu.sampled` is false on the sampler's first pass. Printing 0.0 there is misleading, so `cpu_cell` prints a dim "wait" instead. It is used for both process and group rows, carried via `Columns::cpu_measured`.

When the selected process has ended, `model::is_ended_row` tells me so. I'll render a short row: the name dimmed, the PID, and "ended" in WARN where CPU was, with no memory or AI cells. Stale numbers would otherwise look live. The footer's failure colouring moves into `status_message_color`, so other views can reuse it.

The kill box previously built the question without knowing the width and then clamped the box, which clipped the end of the text, often the PID. I'll pass `kill_question` the text room, which is the panel width less 4, less a further 6 for border and margin, and have it fit only the name or the name list between a fixed head and tail. For lists, if the count plus five columns doesn't fit, I drop the parenthesised names and return just the count with "? ".

Finally, `draw_process_table` now returns a `TableWindow` of first row and window size. Callers probably use the window for paging, so they need checking. Tests should pin down several things: the name width tracking the laid-out column at different terminal widths, including multibyte names; group counts staying intact when space is tight; "wait" on the first sample; the ended row's cells; the LABEL column appearing only with a non-empty label; and kill questions at narrow widths keeping the PID or count.